The camera simulator does not serve the lens-calibration action: it only notes that the action is "not served here". It also stores every write flat, and never carries it over to related settings. That leaves the station's calibration flow and its linked settings untestable. The simulator should start a calibration, restart the camera, and report "in progress" for a while and then calibrated. Writes should land in the right nested group and update the settings that depend on them.

Today respond() treats any non-empty rule.action as unserved and just notes it. On a write type, it merges the incoming Data field by field into the per-channel key. Nested objects get replaced whole, and nothing else changes. I'll add calibration handling. Type kCalibrationStart arms DeviceState with calibrationBusyPolls and answers ok. It power-cycles in a queued call after the reply is sent, so the station gets its answer first. Later queries return rule.busyReply while polls remain. When the calibration finishes, they write calibrationEndState into AdjustState. The channel suffix gets split out so it can be reused.

In the class header I declare two helpers. nested() wraps written Data under the rule's nest key. feedInto() applies one feeds entry and returns the data key it changed. It probably resolves that key through EndpointTable::ruleForKey, plus the same channel suffix. DeviceState::write has to merge recursively, or a nested write would wipe sibling fields. Tests should cover the busy-poll count, the final AdjustState, a partial nested write that keeps the other fields, and the trace listing the fed keys.